When two inputs are transcoded into one output, the engine chooses the next input to read by how far behind each input's output is. Because libx264 holds pictures back for lookahead, the video input can be read dozens of packets ahead of the sound, which costs memory and gives an uneven read pattern. Users need a way, set with the "isync" option, to have inputs read in the order of their own time stamps instead. The default should stay as it is, and the output must be complete and correct in both modes. A test should prove both behaviours.

By default the engine reads next from the input whose output is furthest behind. With a video input and a separate sound input, the video encoder keeps up to 40 pictures in its lookahead, so the video output's time lags far behind what has been read. The scheduler then keeps choosing the video input, and long runs of video packets are read before any sound. The "isync" option changes the rule so the input with the earliest time stamp of its own is read next. I want a test that pins down both orders and checks that the output is whole either way.

To see the read order, I use progress reports. Setting ProgressIntervalUs to 0 should give one OnProgress call per packet, and each call's FileIndex tells me which input it came from. I set "threads" to 1 so decoders do not add their own frame delay, which would blur the order. The inputs are videoonly.mp4 (75 pictures at 40 ms) and short.wav (22050 Hz, about 2 s). I set "isync" after opening the inputs and before OpenOutput. Whether that placement is what the option needs, or whether it could be set anywhere, still needs a look at how the option is consumed.

The measure is the longest run of consecutive video packets. I only count up to the last sound packet, because once the shorter sound input ends the video is read alone and any run length is meaningless. If no sound packet was reported, the test must fail rather than pass with nothing counted. With "isync", a sound packet of about 93 ms should come after at most three 40 ms pictures, so I expect a longest run of 3 or less. Without it, the lookahead should push the run to at least 30. Both bounds leave a margin so that small changes in packet timing do not make the test flaky.

For the output, both modes should give h264 video with 75 frames and no decode errors, and audio at 22050 Hz lasting about 2.0 s (within 0.06 s) with no errors. I loop over both settings with SCOPED_TRACE and write each run to its own file, so a failure shows which mode broke. The test needs the algorithm header for std::find and std::max.